Connections to news servers that require a login, or that need to be switched into reader mode, do not work today. Both the authentication step and the reader-mode step do nothing. Both kinds of login should be supported: the plain user-and-password exchange, and the generic form that hands the connection to an external authenticator named in the configuration. The reader-mode request should also be sent and its answer checked. Failures should end the run with a clear message and a status that separates refusal from a broken connection. Without this, servers that require a login cannot be fetched from at all.

Right now `authenticate(const char*, const char*)` and `mode_reader()` are empty bodies. Callers reach them when a server needs a login or reader mode, nothing goes over the wire, and the next command probably gets a 480 or a protocol error that says nothing useful. The settings already carry `authinfo_generic` and `dry_run`, so the choice between the two login styles is made elsewhere. This file only has to carry out the exchange.

For the user/password path I send `AUTHINFO USER`, read the reply and require 381. Anything else is reported as "NNTP authinfo protocol error" and ends the run with `kStatusRefused`. The password line must not appear in the log, so I log "AUTHINFO PASS *" myself and send the real line through `put_line_quiet`. I then clear the local buffer before checking whether the send worked. The final reply must be 281, otherwise "NNTP authorization failed" ends the run. That exit uses `kStatusBroken`, not refused, to keep the split the existing exit codes seem to draw. A read that returns nothing, or a failed write, ends the run as broken through small helpers. That avoids repeating the same check at every step. Buffers are 512 bytes, the line limit of the protocol, and the formatted command is simply cut there.

The generic path is the awkward one. The authenticator runs as a separate program and needs the connection's read and write descriptors plus a third one. It learns them from `NNTP_AUTH_FDS` in the form "r.w.t". If that variable is already set I reuse its third number. Otherwise I open a `tmpfile()` and use its descriptor, and failure there ends the run through `unlock_exit` as internal. The variable goes in with `putenv`, which keeps the pointer, so the text has to live in static storage, not on the stack. I send `AUTHINFO GENERIC <command>`, log that the process is being spawned, and set the run state.

I could reuse whatever generic child-spawning helper the project has. But the descriptors are probably close-on-exec for every other child, and this one child needs them open. So I fork here, clear `FD_CLOEXEC` on the three descriptors in the child only, and exec the shell with `newssys::shell_arguments`. In the parent I wait with `wait_child`. stdout and stderr are flushed before the fork so buffered output is not written twice. A nonzero wait status means "authentication failed" and a refused exit.

`mode_reader` sends `MODE READER` and accepts 200 or 201. Any other code is a protocol error and a refused exit. In dry run every path sends its command, so the log shows what would go out, and then returns before reading replies or spawning anything. In the generic case the environment variable is also left alone in dry run.

The new code depends on `get_reply`, `put_line`, `put_line_quiet`, `wait_child`, `g_connection`, `newssys::kShell`, `shell_arguments` and the `run` exit helpers. I still need to check that these all exist with the signatures I assume, and that `explicit_bzero` is available on the targets. Tests should cover: a fake server answering 381 then 281 passes; a wrong first reply exits refused; a wrong second reply exits broken; the logged pass line never contains the password; MODE READER accepts 200 and 201 and rejects others. The generic path should export the three descriptors in `NNTP_AUTH_FDS`, treat a nonzero authenticator exit as refused, and in dry run spawn nothing and read no replies.